The sources are not laid out the way the project's formatter now lays them out. Calls, conditions and comment columns are still wrapped for an older, narrower line limit, so running the formatter rewrites many lines in the WAV reader, the tape writer, the conversion job and the test helpers. That noise hides real edits in later reviews and makes format checks fail. I want every affected file to match the formatter's current output exactly, with no change in behaviour, messages or error codes.

The WAV reading code works. readLe32 assembles a 32-bit value from two readLe16 calls, checkFormat rejects non-PCM tags, channel counts outside 1 to 2, bit depths other than 8 or 16, and sample rates outside kMinWavSampleRate to kMaxWavSampleRate, each through reportDecodeFailure with a built-up message. readWavStream checks the RIFF and WAVE tags before it reads the format. None of that logic needs to change. The only problem is layout: these statements are broken across lines at a width narrower than what the formatter now allows, probably around 100 columns, judging by how long the reflowed lines get.

So I rerun the formatter and accept what it produces instead of hand-adjusting lines. In this file, readLe32 fits on one line. The message concatenations in checkFormat move so that the whole string expression sits on one continuation line. The RIFF signature condition in readWavStream breaks after the "RIFF" test rather than earlier. I could rewrap by hand or restructure the long messages into local variables, but that would mean writing code the formatter does not require, and a later formatter run might undo it. Keeping the output purely mechanical makes it easy to confirm that no tokens moved.

The same reformat touches other files, and I take them as one sweep so the tree is consistent. These include the test helpers that build WAV bytes and tape images, the decoder tests, the ConversionJob struct's trailing comments, and the tape writer's writeRecord and listDecodedBlocks printf calls. Some lines there get longer, and others get split because their argument lists now pack differently. Trailing comment columns in the struct fields are realigned. I need to check that the string literals, especially the printf format strings and the "(8000 to 96000 expected)"-style messages, come through character for character, since a format string that changed by accident would alter user-visible output.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the decoder tests whose code is only reflowed. What should hold from now on is that running the formatter over the tree leaves it unchanged. A format check in the build, if the project has one, would enforce that. Failure messages from checkFormat and readWavStream should read exactly as they did before.